The reader tests overlap in places. One standalone run-length test checks that five equal 0x07 bytes compress with the last byte left out of the run. The boot-bitstream test already feeds those same five bytes through the compressor and checks the same encoding, just behind the header. Two memory-image tests also cover one length-field behaviour between them. I want this duplication folded into fewer, clearly named tests, so the suite stays lean and each behaviour is pinned in one obvious place. Nothing the tests check may be lost.

Right now there is a standalone test, RunLength.FiveEqualBytesLeaveTheLastOneOutOfTheRun. It compresses five 0x07 bytes and expects 00 00 04 07 07 00 00, which is the marker, then a run triple of four 0x07, then the fifth 0x07 on its own, then the trailing marker bytes. The test ReaderTest.BootBitstreamIsCompressedBehindItsHeader feeds that same five-byte payload through ReadBootBitstreamBytes. Its expectation ends with 00 04 07 07 00 00, the same run encoding, and its header part is FF with AA 99 55 66. So the boot test already covers the five-equal-bytes rule. The standalone case adds nothing except a name that states the rule.

I'll drop the standalone test and extend the boot test's comment so the rule stays documented next to the expectation: of five equal bytes, the last stays out of the run. The marker test, RunLength.MarkerIsTheRarestLowestValueAndAlwaysGoesInATriple, stays as it is, because the boot case doesn't cover the rarest-lowest-value marker choice.

For the memory image, MemImageBlankAfterTheLastGroupStoresOneMoreZeroWord and MemImageWithoutGroupsHasLengthOne both assert on the length field at offset 28. The first compares a trailing blank (length 8) against no trailing blank, and it has a carriage-return line whose first word keeps 0xFF in the top byte, with length 4. The second reads an input with only a comment and an address line and expects length 1 and a zero at offset 24. I'll merge them into one test named MemImageLengthCountsATrailingBlankAsAWordAndIsOneWithoutGroups. Every Read call and assertion stays, so coverage doesn't change. Each Read call resets whatever the fixture state needs. That holds in the current first test, which already does several reads in a row, so appending the no-groups read should be fine. The range_ assertions that follow the no-groups case probably carry over unchanged too, and I need to check they still pass as the last block.

Nothing in production code changes. What the tests should still pin down is this. The boot bitstream output must match the full expected byte vector, run tail included. In the memory-image test, the length must be 8 with a trailing blank, 4 for the carriage-return case, and 1 with no groups. Both the old and new memory-image inputs must keep returning 0 from Read. After the edit I'll make sure no other test in the file referred to the removed names, for example through filters in build scripts.